Finding the default icon for a file kind costs more registry lookups than it should. When an extension has no key of its own under the classes root, which is the usual case for extensions the system knows nothing about, the lookup still tries that missing key twice: once for its class and once for its own icon. Both attempts fail. Folders with many unfamiliar file kinds pay this cost on every new extension. The icon each kind ends up with, and the order in which the sources are tried, should stay exactly as they are now. Only the wasted lookups should go.

`ReadDefaultIcon` tries sources in a fixed order. First it takes the ProgId the user chose under `FileExts\<ext>\UserChoice`. Next it takes the class named by the extension key's default value under `HKEY_CLASSES_ROOT`. For either class it follows `CurVer` before reading `DefaultIcon`. After that it reads the extension's own `DefaultIcon`, and last the one under `SystemFileAssociations`. Each `ReadValue` call opens its key by path. So when `HKEY_CLASSES_ROOT\<ext>` does not exist, the class lookup and the extension-icon lookup both go looking for that same missing key, and both fail. The loop over the two class names also hides that these steps use the same key.

I want to open `HKEY_CLASSES_ROOT\<ext>` once. If the open fails, I skip both steps that depend on it and go straight to `SystemFileAssociations`. If it succeeds, I read the class name and the `DefaultIcon` subkey relative to that handle, then close it. `ReadValue` already takes a root, so I can pass the opened handle with an empty key for the default value and `L"DefaultIcon"` for the subkey. That does reopen a handle internally, but only when the key is known to exist. The class-to-icon step, meaning `CurVer` then `DefaultIcon`, is needed for both the user's choice and the extension's class. I'll pull it into a small helper that takes a class name and returns an empty string when the name is empty, which keeps the old skip for a missing choice. I'll also reword the `ReadValue` comment to say the key is below the given root, since it now gets called with a handle that isn't a predefined root.

The edge cases all need to behave as before. The user's choice must still win. A user-chosen class without an icon must still fall through to the extension's class. An extension key with no default value must still be able to supply its own `DefaultIcon`. A key that exists but has neither must fall through to `SystemFileAssociations`. A missing extension key must still reach `SystemFileAssociations` too, because that branch doesn't depend on the extension key. The handle has to be closed on every path where the open succeeded.

Tests should pin down the resulting icon string in each of these cases: a user choice with an icon, a user choice without one, a class with a `CurVer`, an extension holding only its own `DefaultIcon`, and an extension known only under `SystemFileAssociations`. If the project can count registry opens, a test should also confirm that an unknown extension opens its classes-root key only once.